The language code file reader keeps at most a hundred languages, so the 101st language in the code file never appears, including in the language box of the create-list dialog. It should keep up to 101 languages, always the first ones in file order, and ignore only what comes after those.

Going by the current test's name, LanguageCodes::readRecords stops at a hundred records. The only check is that a 120-record file yields LanguageCodes::MaxRecords records, so the test agrees with whatever that constant says and would still pass if the limit were wrong. Every record in that file also has the caption "A", so the test cannot tell which records were kept. I mean to raise the limit so readRecords keeps 101 records. I will check what else sizes itself from MaxRecords, since the create-list language box has to show all 101 languages.

The test should use literal counts, not the constant, and cover the edges: exactly 100 and exactly 101 are all kept, and 102 and 120 are cut to 101. Each record gets its own caption, "A" plus its index. Then checking that the last kept record is number count minus one shows that the first records were kept, in file order, and not some other selection. I will use ASSERT on the size before reading last(), so a short list fails cleanly and last() never runs on an empty list. I also want a dialog-level test showing that entry 101 appears in the language box.